The choices that steer a calculation, such as whether the old solution method is used, whether bulk composition is used and how pseudosections are handled, currently live in the same `scr` settings record as the program's other settings. That mixes what the user decided about the calculation with unrelated state, and it is hard to tell which code may change which. I want the calculation choices held in their own record, with the order-parameter solver tests following them there. Those tests must still prove that solving a point leaves every one of the caller's settings exactly as it found them.

Right now the order-parameter tests set `scr.oldmethod`, `scr.usebulk` and `scr.pseudosection` directly, and the test about the run's tables snapshots `scr` with `bytesof` to show that `solveq` leaves it alone. Those three fields are decisions about the calculation, not general settings. I am moving them into a separate record, `calcset`, so that anything changing how a calculation runs is grouped and can be reasoned about on its own. Once the fields leave `scr`, these tests no longer compile as they stand, so they have to follow the fields to their new home.

I could have left the fields in `scr` and only added comments marking them as calculation choices. That would keep the tests unchanged, but it would not stop code that only needs the general settings from touching the calculation choices. A separate record makes the split visible in every reference. In `BothMethodsFromSeveralStarts` and `NothingOfTheCallerChanges`, the switch is simply `calcset.oldmethod`, `calcset.usebulk` and `calcset.pseudosection` in place of the `scr` fields. Their expectations stay the same: the same 0.137523 target for every method and start, and `usebulk` still `yes` and `pseudosection` still `ask` after the call.

The subtle part is `InTheMiddleOfAPointTheRunsTablesStay`. Its byte comparison of `scr` used to cover these fields for free. After the move, a `scr` comparison alone would miss any change `solveq` made to the calculation choices, so the test would quietly get weaker. I keep the `scr` snapshot, since whatever stays there must also survive, and I take a second snapshot of `calcset` before the solve. After the solve I check both are unchanged, next to the existing checks on `td`, `cov`, `rdiv`, `lnk`, `rtext`, `idealact`, `actcoef`, `curp`, `curt` and `cmode`.

Elsewhere, every other reader and writer of these three fields across the project has to move to `calcset` as well, and the places that save, reset or restore settings probably need to handle the new record alongside `scr`. I still need to check those. What the tests must pin down is that the solver produces the same answers whichever method is chosen, and that a one-phase solve in the middle of a point leaves both records byte-for-byte intact.